The script variable readers still test raw hex masks, such as 0xC00 on region flags and 0x10000 on strat state flags. They should use named constants in the header next to the other region and world flag definitions. That way every flag bit the VM reads can be found by name, and a reader can tell which bits matter only to scripts.

The header names most region bits: tile below, yaw, no-move and start. It also names the world flags such as WORLD_CHAINS and WORLD_GROUP_COLOURS. The VM readers elsewhere still use literals, though. vm_var_region_flags masks the region under the strat with 0xC00 and shifts the result left by 12. vm_var_draw_distance tests 0x10000 in stateFlags. I add a region constant for the 0xC00 pair and note that only scripts read it. I also add a world flag for 0x80000 that only scripts read. The name is just the bit value, because its meaning is unclear to me.

The draw-distance test uses STATE_PAUSE_UNSEEN. That constant probably already exists with the state flags, and I should confirm its value is 0x10000. I also still need to find which script reader tests the world 0x80000 bit and switch it to the new name. Nothing should change in behaviour. A test should check that region flags still return (flags & 0xC00) << 12, with word(-4096) when there is no region, and that draw distance is unchanged for strats with the state bit set and without it.